For a set-user-id program, the process list shows the real user as the owner, but ps shows the effective user. The owner should be the effective user, so that it matches ps and names the account whose privileges the process actually runs with.

Today OwnerOf finds the "Uid:" line in the process's status file. It skips the tabs and spaces after it and parses the first number, which is the real uid. It then maps that uid to a user name, or returns the number when the user has no name. For most processes the real and effective uids are the same, so nobody notices. A set-user-id binary is the exception: the real uid is whoever launched it, while the effective uid, the second field, is the user it runs as. I want that second field. I keep the existing ParseUnsigned path and the UINT32_MAX check. I only walk one extra field: skip whitespace, drop the first token, skip whitespace again. I guard the drop with std::min against the string size, so a line that ends early leaves an empty view. Parsing an empty view should fail and return nullopt. It should not read past the end.

The header comment describes OwnerOf as returning the real owner. It has to say effective owner instead. A test should write a status file with different real and effective uids, for example 0 and 65534. It should then expect the name of 65534, or the bare number if that uid has no name, so the test is pinned to the second field.